In ToQFont, the parameter name `spec` suggests a font that will be used exactly. In fact it is a request that Qt may satisfy with a fallback face. The parameter name and the header comment should say that plainly, so readers don't assume the requested face is always the one used.

ToQFont takes a FontSpec called `spec`. It puts the requested face first in a family list and appends each entry of kSongTiFaces that is not already there. It then sets the point size and sets the weight to QFont::Bold or QFont::Normal from the bold flag. Because of that fallback list, the QFont it returns may resolve to a different face than the one asked for. The name `spec` hides this. Calling the parameter `wanted` makes clear that it is a request. I'm keeping FontSpec as the type name, since other code probably uses it.

This is only a rename, so behaviour stays exactly the same: same family order, size and weight. The header's doc comment names the parameter in backticks, so I'll update the comment along with the declaration to keep them matching. Existing tests need no new assertions. They should still pass and confirm that the family order and bold handling are unchanged.